Grid numbers and section numbers are both plain ints, so code can mix them up or index with the wrong one. The compiler catches none of this. I want grid numbers to have their own type, so that a section number cannot be used as a grid number or the other way round. Behaviour must not change.

In ModSet::Load::readFiles, a section table is built for every g from 1 to kSectionCount. The same int g is passed to tableColumns and to loaded().section, and the result is stored with it in tables_, a vector of int–Grid pairs. This works only because section n and its grid share a number. Nothing records that fact, and nothing keeps the two from being swapped. The grid header is moving to a distinct GridNumber type with a SectionTables() range. So the loop here should go over that range and convert to a section explicitly through SectionOf when it looks up schema entries. tables_ and takeTables become pairs of GridNumber and Grid, and the declaration in the class header has to match.

I'd rather keep distinct types than add comments about the shared numbering. With distinct types, the compiler flags every place that depends on that coincidence. kFileListGrid is already typed, so the emplace_back of the file list needs no cast. tableColumns probably takes a GridNumber now, which still needs a look. Callers of takeTables also need a check. A test should confirm that the returned grid numbers and their headers are unchanged: the file list comes first, then each section table in order.